When a batch runs on a terminal, the live view draws one line per printer and redraws that block in place. This breaks in two cases. The first is a batch with more printers than the terminal has rows. The second is a window narrow enough that the lines wrap. In both cases the redraw climbs the wrong number of lines and smears the screen, and failures scroll away unseen. The view should fit whatever terminal it is in, including after a resize. A large batch should still be readable at a glance, and every failure should stay visible.

Today LiveView keeps a private Row per printer, holding its name, percent, stage, running and done flags, a QElapsedTimer and an end string. It computes nameWidth_ once and tracks drawing only with a drawn_ flag. The redraw assumes every row fits the screen and that every line occupies exactly one physical line. Nothing asks the terminal how big it is. If there are more printers than rows, or a line reaches the last column and wraps, moving back up by the printer count lands in the wrong place. The timer only redraws at a fixed interval, so a resize is not noticed either.

I want to pull the layout out into pure functions, liveViewLines and liveViewEndLine, which take plain LiveRow values and a TerminalSize. That makes the layout testable without a terminal or a clock. For the same reason the QElapsedTimer moves out of the row into a parallel clocks_ list. The failure text becomes an outcome plus a first-cause reason, so the layout can tell completed, failed and stopped apart. The view remembers drawnLines_ instead of a boolean, because the number of lines it printed last time can differ from this time. The size comes from an injectable function that defaults to asking stderr. A ResizeWatch triggers a redraw when the terminal changes.

When the printers fit, with one row kept for the cursor, the view stays one line per printer. It drops the bar at narrow widths and caps the name width. Otherwise it goes compact: a summary line counting printers per stage, then as many running printers as fit. A failed or stopped printer is printed once above the view, and announced_ tracks which ones already were, so failures stay on screen. Every line is cut short of the last column. CliOperator's single progress line needs the same cut, plus a clear-to-end, so a shorter step doesn't leave debris.

Tests should cover these cases. The row count equal to rows minus one versus one more. A one-column or zero-row size that does not crash. Every line being shorter than the column count. The summary counts, including waiting and stopped only when nonzero. The bar width thresholds at 70 and 100 columns.